The GEDCOM conversion still depends on hidden process-wide state to find its place data: the data module pointer, the data folder, the main window's TNG places table, and a global fetcher hook. The conversion page should hand the conversion every place source it needs explicitly, from the application context. This makes runs predictable and lets benches and tests drive a conversion without setting globals.

Right now Convert_GEDCOM falls back to globals whenever a field of TConvert_Sources is empty. A null Own_Table means DM->T_GEDCOM_Places. An empty Own_Table_File means Data_Folder plus T_GEDCOM_Places_File_Name. A null TNG_Table means T_Places. Over FTP or SQL, the fallback file is Data_Folder + "tng_places.bak", and the places are fetched through TNG_Places_Fetcher when no TNG_Fetch is given. The conversion page only sets TNG_Table and TNG_Mode, so everything else silently comes from globals.

I want the caller to name everything. The sources gain ownTableFormat and tngPlacesDefaultFile, and the fallbacks and the extern fetcher go away. Convert_GEDCOM then throws a logic_error when the table that the chosen place source needs is missing, instead of guessing. On the page, Start_Convert fills the sources from Main->context(): the data module's table and CSV format, folders.data joined with the file names, and context.tngPlaces. TNG_Fetch becomes a lambda that captures main and the mode and calls fetchTngPlaces. Every other caller, such as the bench, must now fill in the sources itself. A test should pin down that the own table loads from the named file with the given format, and that FTP/SQL runs without a named file use tngPlacesDefaultFile.